The sound picture on the ticker works today only because the ticker's click handler intercepts its raw mouse events and decides for itself what counts as a hover or a click. That duplicates the picture's own press-and-release logic and keeps extra state in the handler. The picture should report its hovers and clicks itself, still light up and stay lit under the pointer, and still toggle once per real click.

Right now `TickerClicks::eventFilter` checks whether the watched object is `m_sound`. Mouse moves go to `picSound_MouseMove` and are swallowed, so the window's hover cannot take the lit picture back at once. Presses are swallowed after `m_soundPressed` records whether the left button went down. Releases are swallowed too, and `picSound_Click` runs only when the press was left, the release was left, and the pointer is still inside `m_sound->rect()`. This is a second copy of click recognition, kept next to a `QPointer` and a flag that exist only for this one control. Because the press and release never reach the control, its own handling is probably bypassed completely. I'd rather have `ImageControl` report moves and clicks itself and keep its moves from reaching the window, and have `connectControls` just connect to them.

With that, `m_sound` and `m_soundPressed` go away from the class, and the filter is left handling only the desktop's mouse-up. `setMouseTracking(true)` stays, so moves arrive without a button held. The `firstTime` guard still keeps the connections from being made twice. I still need to confirm that the control's click needs a left press and release with the pointer inside. I also need to confirm that it accepts its moves, because otherwise the hover bug comes back. A test should pin down three things: hovering lights the picture and it stays lit, one click runs `picSound_Click` exactly once, and releasing outside the picture runs nothing.